On the Pref tab of the back view, the heading under the 4-beat option, "PadModeOpt", should sit one line step higher when that option has a single line. It should stay lower when a second line of text exists. Today the optional second line and the shift that follows from it are only checked in one text table. The Pref page's keys can be named in either table, so the page can lay out wrongly.

drawLabel reads a label's text with texts_.text(label.table, key) and its optional second line with texts_.find(label.table, secondKey). drawLabels adds kSecondLineStep to the shift for the labels that flow below whenever that find fails. For the Pref page this is probably too narrow. If "4BeatCheckButton2" lives in the other table, the second line is never drawn and the headings below rise as if it were missing. I'll add a small lookUp helper that tries the label's own table and then the other one (C and L). I'll use it in three places: the main text, falling back to the key itself; the second-line draw; and the shift test in drawLabels. Using one helper keeps drawing and layout from disagreeing.

The test renders tab 3 twice. The first render has no second line. The second sets "4BeatCheckButton2". It checks the raised heading area: it should be dark with one line and stay light (above 200) with two.